The numeric check that confirms a candidate antiderivative throws away correct answers whose parameters make them non-real at the fixed sample values. With the new splitting of even quartics, integrals like sin(x)^2/(1 + a*sin(x)^2) come out with terms such as atan(t*sqrt(a/(a - 1))). These are undefined for a = 0.7, so no sample point is usable and the right answer is rejected. I want such candidates checked at other parameter values when the first ones tell nothing. A candidate that disagrees with the integrand anywhere must still be refused.

Today verify_derivative gathers the free symbols of f and F and drops pi and E. It binds each remaining parameter to the matching entry of kParameterValues, then walks the sample points. At each point it compares a five-point difference quotient of F with f, using the swallowed, step-growing and halving logic. One point that differs rejects F at once. If fewer than kMinUsablePoints points agree, it writes a debug note and also returns false. So "no usable point" is treated like "wrong", and a candidate that is only undefined at the chosen parameters can never pass.

That now matters. rational_square_root can root a discriminant by its Lex-leading terms, and split_even_quartic factors c4*x^4 + c2*x^2 + c0 over the parameters. Together they let the integrator produce answers for sin(x)^2/(1 + a*sin(x)^2) through t = tan(x). The result carries atan(t*sqrt(a/(a - 1))), and at the table value a = 0.7 that square root is of a negative number. eval_real yields nothing at every point, usable stays at zero, and the answer is thrown out even though it is correct for a > 1.

My fix is to run the whole point loop up to twice. The first pass uses the table values as now. If it ends without enough usable points, a second pass uses every parameter lifted by one, which puts a at 1.7, where a/(a - 1) is positive. A point that differs in either pass still returns false at once, so a wrong F cannot slip through by being undefined in one place and accepted in the other. The first pass that reaches kMinUsablePoints returns true. A second pass makes sense only when there are parameters, so with names empty it is skipped, and parameter-free integrals behave exactly as before. I considered widening the point set or trying complex evaluation instead. The failure, though, lies in the parameter region, not in x. One shifted parameter set is the smallest move that reaches the other branch of expressions like a/(a - 1). It also keeps the tolerance and step logic untouched.

Mechanically, the Environment has to be rebuilt each pass. names can no longer be moved into it, so it is copied. The `at` reference, the Says enum, the quotient and check lambdas and the usable counter all move inside the loop. Each pass that comes up short writes the "only N usable samples" debug line, so a candidate with parameters rejected for lack of points logs twice. That is acceptable for diagnostics. Returning false after both passes replaces the old explicit reject.

One edge I want to keep in mind: lifting every parameter by one could itself land on a singularity for some other expression. That only leads to rejection, which is the old behaviour. Another: a candidate right at the table values but wrong at the lifted ones is never looked at again, because the first pass returns true. That matches the previous strength of the check, not a weakening.

Tests should pin three things. sin(x)^2/(1 + a*sin(x)^2), or a similar integrand whose answer needs a > 1, should now integrate, with the result verified rather than rejected. A deliberately wrong candidate containing sqrt(a/(a - 1)) should still fail once the lifted pass finds a differing point. Parameter-free cases should be unaffected. The SymbolicSplit expectations for the new quartic and square-root cases belong with this too, since they are what produce such answers.